The note "Kein Befehl erkannt" in the journal is decided by its own list of command names, kept apart from the dispatcher's table. If someone adds or renames a command in one place and not the other, a real command could log the note, or an unknown one could go silent. The note should appear exactly when no row of the dispatcher's table matched. A test should prove that a known command does not get it.

Right now `RunBefehl` runs each row of the command table. Three rows compare the whole command (TVMAIL, SetEinstellungen, GetBestellungen). The others compare the first 15 characters from `CommandHead`. After that, `IsCommand` checks the same names a second time against its own copied list to decide whether to log `kNoCommand`. The two lists agree today, but nothing keeps them in step. So the cause of the worry is duplication, not a present wrong result.

I'd rather record recognition inside the dispatcher itself. A small helper wraps each row's comparison, sets a flag when the comparison is true, and returns the comparison unchanged. Then `IsCommand` and its declaration can go. Order matters here. The comparison has to be evaluated before `RefuseIncompleteTextBlock` in the short-circuit. That way a table command refused for a missing text-block marker still counts as recognised, just as it did with `IsCommand`. Branches that return early never reach the note, the same as before. For the loops over pages and picture commands, any one match is enough.

In the test I turn the loop body into a lambda that runs one job and returns the journal text. The existing cases still check that each unknown or empty command gets the note with the quoted command. I add one table command and check that its journal lacks "Kein Befehl erkannt". SetEinstellungen is probably the easiest one to use: its branch only shows a field built from the host and needs no shop call. It must still finish with "OK" and exit code 0.